The explanations that `qirn fit` and `qirn table --compare` give for a disagreeing entry come out in a fixed order that is often not the most likely one. An entry that is plainly truncated or rounded shows "off by one in the last place" first. An entry that equals a neighbouring row's value is first explained as a miscopied place. Since the first explanation is the one readers trust, the order should follow likelihood. That means putting the other cut first when the unrounded value lies far from the cut boundary, and putting a neighbour's value ahead of a place-level explanation.

Today Explain emits the explanations in the declaration order of Why. OffByOne is pushed whenever the difference is one unit, and then Truncated or Rounded follows when the attested value equals the other cut. Miscopied and Exchanged come next, and PreviousRow and NextRow are checked only after the place-by-place comparison. So "1;21,17,55" truncated to "1;21,17" reads "off by one; truncated". That is backwards, because a discarded fraction that large is almost certainly truncation. I will measure the discarded part of the last unit with UnitsDifference against the rounded-down cut, using CutEntry with truncation. When rounding, one unit off comes first only if that fraction is below 0.75. When truncating, it comes first only if the fraction is above 0.75. Otherwise the other cut leads.

I will also move the neighbouring-row checks ahead of the place comparison. I will reorder the Why enum to match and rewrite the header comment, which lists the order and the 3/4 rule. The Miscopied guard switches to the shared `one` flag so it keeps skipping the one-unit case. The tests should pin down both sides of the 3/4 threshold for each cut mode. They should cover the carry case "1;21,59,50" and a neighbour's value that is also a single miscopied place. The fit expectations for rows 61 and 96 change with the new order.